The plots drawn inside our axes frame have no tick marks or gridlines. The level axis has no numbered scale, the frequency axis has no numbered positions, and neither axis has a title. In the spectrum view you cannot read where a tone sits in dB or at what frequency. Long vertical-axis labels also have no room to the left.

The frame should draw gridlines with numbered labels on both axes. Position labels should be centred under their ticks without being clipped at the widget's edges. The frame should also show a horizontal title under the axis and an optional rotated title on the left. The left margin and bottom space should grow to fit these labels.

Today PlotFrame::axesRect places the axes inside a fixed margin and reserves exactly one font-line height, plus 6 pixels, below them for a single row of axis text. drawAxisLabel writes one aligned string in that row. There is no way to draw a gridded scale on either axis, and the frequency plot is being reworked so that it needs one. It gets a level axis from an AxisScale running from the top tone down to the noise floor less a margin, and a frequency axis in hertz or cycles per sample with a caption. Without ticks, the tone-scaled dB values the plot now shows can't be read.

I'm keeping these helpers in PlotFrame rather than in FrequencyPlot because other plots that use the frame will probably want the same grid. axesRect gains a rows count, so a caller can reserve two rows below the axes: one for the tick numbers and one for the title. A new leftMargin computes how much room the widest value label needs: its horizontal advance plus 8, and one more line height plus 2 when a rotated title sits beside it. Callers pass the widest formatted tick text they will draw, so the margin follows the actual labels instead of a guess.

drawValueTicks takes the AxisScale and a mapping from value to y. For each tick it draws a gridColour line one pixel inside the axes and reuses drawScaleLabel with the scale's own decimals. drawPositionTicks does the same along x, taking the ticks, the decimals and a mapping from value to x. Its labels are centred on the tick, but the label box is clamped to the widget's width so the end ticks don't run off either edge. drawAxisTitles puts the horizontal title in the second row below the axes. If a vertical title is given, it saves the painter, rotates it −90° around a point 2 pixels from the left at the axes' vertical centre, and restores it afterwards. With an empty vertical title it returns before rotating.

Callers of axesRect that exist today have to pass a rows count. I still need to check whether the header gives it a default of 1, since that is what keeps their bottom space as it is. The header must also declare the new functions and include what they need for std::function, std::vector and AxisScale. Tests should pin down three things. First, leftMargin grows by exactly one line height plus 2 when titled. Second, axesRect's height shrinks by one line height for each extra row. Third, the plot's level axis starts at least floorMargin below the noise floor. Beyond that, a rendering check that an edge tick's label stays fully inside the widget would be worthwhile.